When an editing dialog also writes rows that hang on its element, such as children or tags, those rows are written only after the element's own row is posted and the element is already in memory. If the database refuses one of them, the error is reported, but the new or edited row stays and the element keeps its new values. The result is a half-saved state. Saving should be all or nothing. The element's row and its related rows should succeed or fail together. Memory should change only once everything is committed. The shared editing tests need updating to hold the flow to this.

Right now `EdycjaElementu::Dodaj` appends and posts the row on its own. If that throws a `DbError`, it cancels. Only after the post does it call `opis_.utworz(id)` and then `ZapiszPowiazane`, which wraps `opis_.zapiszPowiazane(element)` in its own catch and reports through `ZglosBladBazy` with the duplicate message it is given. `Edytuj` works the same way. It finds the row, edits and posts it, runs `zaktualizuj` on the element, and only then writes the related rows. So a refused child row leaves the parent row committed and the element changed. The current test, `FollowUpWritesRunOnceTheElementIsStored`, pins exactly this. It expects the "C" element to survive a duplicate-key failure, so `proby_.Ilosc()` is 2.

The cause is that nothing ties the two writes together. I want one transaction on the table's connection that covers the row's post and the related rows, with a commit at the end. Any `DbError` should roll back the whole thing. Compensating deletes after a failure would be fragile, and for an edit they would mean restoring old values by hand, so I am not doing that. Because the related rows now run before the element exists in memory on Add, the callback can no longer take an `Object&`. It gets the row's key, whether this is an add, and the transaction. That lets it name any table it posts through, so that table is re-read after a rollback. A separate hook runs after the commit for memory changes beside the element itself. In this test form I record the name into `Pamiec` to observe when it fires.

Edge cases matter here. The "row was deleted elsewhere" report should only apply when the element's own row is missing, not when a child write fails with that sqlstate. A flag set once the row is posted handles this. Cancel should happen only if the table is still in insert or edit state, since the post may already have gone through before a child failed. The posted table has to be refreshed after rollback, otherwise its buffer would show the rolled-back values. Add must return null and create nothing. Edit must return false and leave the element untouched.

Outside the generic flow, the gate editor uses the new shape. On edit it clears the cloud ids of the gate's parking spaces in the database inside the transaction. After the commit it clears them in memory. Other dialogs that set `zapiszPowiazane` still need a look to move them to the new signature.

The test now has to show four things. First, the callback runs after the row is posted but inside the open transaction. It does this by querying the row through a `db::Query` on the dialog's own connection, which is why the test needs the Query header, and expecting the current name, "A" then "B". Second, the after-commit hook ran for both saves. Third, a callback that inserts a duplicate into `tagi` makes Add yield null and makes Edit to "D" fail. Fourth, the two reports are the add and edit duplicate messages, probably the fixture's own, in that order.

After those failures the element count stays at 1. The element and its row still read "B", and `tagi` keeps only the two rows from the successful saves. The memory hook has not fired again, and the connection is no longer in a transaction.